Songs made in KesV are stuck in its own format. A user can't hand a melody to a DAW or notation program, can't bring an existing MIDI melody in, and can't render a listenable audio file. The wanted outcome: export to Standard MIDI File, import from one, and render audio, from the File menu, from drag-and-drop onto the window, and from the command line without a display.

Today the main frame's File menu offers open, save, save-as and print, and the window takes no drops. I'm adding three slots next to the save ones: OnFileExportMidi, OnFileImportMidi and OnFileExportAudio. I'm also adding ImportMidiFile(path), a separate entry point that the menu and a drop can share. It first asks whether to save the current song, the same way opening does. It reports a failure in a message box and leaves the song untouched, so a bad file never half-replaces the document. The encoding itself lives outside the frame in shared exchange code, so the headless command-line conversions can reuse it without a window.

For drops I override dragEnterEvent and dropEvent and call setAcceptDrops. Song files open and MIDI files import, so the drag-enter check has to look at URLs and extensions. Export names default to the song's base name with the new extension, or "無題" for an unsaved song. A fuzz test should pin down that a failed decode leaves the import untouched, and that a decoded song round-trips through encoding with the same tempo, title and note count.